Saving or stripping tags on a file whose owner has made it read-only currently leaves the file writable: the owner-write bit gets added and stays set. The owner chose that mode, so a tag write should leave it exactly as it was. This applies to the rebuild and in-place paths, whether the write succeeds or fails.

Right now rebuildFile calls addOwnerWrite on the resolved target before it opens it, which does a chmod adding S_IWUSR. It then gives the temporary file the original mode with S_IWUSR ORed in. So a 0444 file comes back as 0644, and 0400 as 0600. The ID3v2 rebuild test even pins that down with its before/after pairs. The in-place path goes through the same helper, so ID3v1 strip and save also leave 0444 files at 0644. That helper's header comment says clearing attributes "amounts to" this. That is the root of it, because the mode change is permanent and not tied to the write.

For the rebuild, the fix is to drop the pre-chmod. The faccessat check can then accept an EACCES only when the file belongs to the effective user. The temporary file should get st.st_mode & 07777 unchanged. For in-place writes, I add S_IWUSR through fchmod on a read-only descriptor just long enough to open O_RDWR, then restore the mode straight away. I also check dev/ino so the file I opened is the one I statted. In the ID3v2 test, each mode should now survive as it was, and I add 02755 so the setgid bit is covered too.